Deleting a course or an employee that has training-plan entries asks only the generic question ("Datensatz mit zugeordneten Kursen wirklich löschen?"). One "Ja" can silently remove many Trainingsplan entries along with the row. The confirmation should say how many training-plan entries go with the row, for example "werden 2 Einträge", and use the singular for exactly one. That way the user knows what they are agreeing to before answering.

Right now `deleteRecord` passes `m_config.deleteQuestion` straight to `ui::ask`, so the text never reflects the data. The entries are deleted later by `deleteEntries`, keyed on `dependentKeyColumn` (KursNr or Name). To name the count, I need a matching `countEntries` in the tables module. It should use the same `knownColumn(schema::trainingsplan(), ...)` check and `SELECT COUNT(*) ... = ?` with a bound value, so it filters exactly what `deleteEntries` later removes. I also need a small `deleteQuestion()` helper on `RecordForm`, declared in the header, that builds the text.

Edge cases matter here. Forms without a dependent column keep the plain question. A count of zero also keeps it unchanged, so nothing extra is appended. Exactly one entry gets the singular "wird 1 Eintrag", and more get "werden %2 Einträge". I pass the key through `trimmedRight` the same way other key reads do. If the count query throws a `DbError`, I fall back to the plain question rather than failing here; the delete itself then reports the error. The existing tests that call `expectDelete()` on courses with entries must now expect the exact extended text. That includes the case where the row was deleted elsewhere: the count there comes from the table itself, not from the stale row. A shared test helper that builds the expected message keeps those expectations consistent.